The sample browser has no way to mark samples as favourites. Users want to right-click a sample to star or unstar it. Starred samples should be listed together under a "Favourites" entry at the top level, and a spin should draw from them. The list should persist on disk and every open browser should update.

Today the browser's top level lists the library folders. A right click on a sample only reaches the shared entry menu with Copy Path and Show in File Manager. I want a favourites entry at the end of the top level that appears only once something is starred. Rather than invent a new kind of row, I'll let the folder list carry a sentinel file, the favourites settings file, as an extra folder. Picking it then fills the file list with the starred samples as extra entries, each labelled with its folder and marked missing if gone. Because that sentinel isn't a directory, the row painter must skip the open arrow unless the file really is a directory.

The header gains favouritesEntry, isShowingFavourites, sampleMenu, setFavourite and a private showFavourites. setFavourite reports a write failure as a notice. On success it broadcasts through the library-folder change message so other browsers follow, then refreshes this one. refreshLibraryFolders has to re-show the favourites when they are selected. A search must not count as showing them. A test should check the menu items and the entry appearing in both browsers, the listing and loading on click, persistence, and unstarring.